Detecting a statement's column layout is slow on long CSV exports. Once the early rows have settled everything except indicator marks, the rest of the file is still split row by row into separate field texts, and every leftover cell gets the full indicator-code comparison. Yet almost none of those rows hold a cell that could change the outcome. I want that tail of the scan to be much cheaper. The detected layout must stay exactly the same for every input, including lower-case or padded codes, short rows and quoted fields.

Today `ScanColumnContents` walks every line after the header. When `OnlyMarksCanChange()` holds, it splits each line into a `QStringList` before asking `ContentScan::ScansAnyCell` whether any cell matters. `Scans` takes the whole list and an index. For the unused columns it calls `ScanValueIsIndicatorCode` on each cell, which trims the cell and then compares it against every code in `keywords::kIndicatorCodes`, working from the end of the code. On a long statement that means one list and one text per field on every row, only for the row to be skipped.

I want to look at such rows without building any texts. A new splitter in the CSV code, `SplitPlainLineViews`, returns views into the line for the common shape: fields with no quotes, or fields wholly quoted with no quotes inside, and no no-break spaces. It returns false for any other line, and whenever the separator is a space or a quote. In the row loop, when only marks can change and not all columns are used, I try the views first. If the line is plain and no cell is scanned, I move on to the next row. Otherwise control falls through to the existing path unchanged, which splits again with `SplitCSVLine`. That double split only costs anything on the rare rows that hold a mark, or on lines of an unusual shape. I leave the every-column-used case to the existing path and its own ordering rather than reason about it afresh.

For this to work, `Scans` should take the cell itself as a `QStringView` instead of the list and index. `ScanValueIsIndicatorCode` should take a view too. `ScansAnyCell` becomes a template, so it can serve both a `QStringList` and a `std::vector<QStringView>`, with the `fields.size()` cast so `std::min` sees one type. The money-scanning loop just passes `fields[k]`. I could have reused `SplitSimplyQuoted`, but it fills a `QStringList`, which is the very allocation I am avoiding. Instead I rewrite `SplitSimplyQuoted` on top of the view splitter, so the "common shape" has one definition. Its `n` parameter then goes away. The one subtlety is a trailing separator: the full rules give a null text when the line ends there and an empty text when blanks were trimmed after it. I keep that by checking `s.size() == line.size()`.

The code check can also reject most cells at once. Codes end in only a few characters, namely the character before each comma in the list. So I build that set once, upper-case the cell's last character, and return false if it is not in the set. The check must run after trimming, so that " cr " is still treated as a code. An empty value skips the shortcut and goes through the normal comparison.

Edge cases: short rows give fewer views than names, which the `std::min` bound handles. Quoted cells must show their inner text, so that a quoted "*" still counts as a mark. A trailing empty field is an empty view, which behaves like a null text for trimming and comparison.

Tests should pin two things. First, the views must equal `SplitCSVLine`'s fields for plain lines, and doubled quotes, stray quotes, a blank before a quote, no-break spaces and a space separator must be refused. I also want this check inside the existing differential splitter test. Second, layout detection must stay the same for lower-case padded codes that arrive after the rest is settled, for a mark in a short row, and for a mark in a quoted row.